When a Ghostscript export to a file fails or is cut short, for example by a full disk, the existing output file is overwritten and left truncated or broken. Often no message says why. A failed export should leave the previous file untouched and report the reason.

Today convert runs Ghostscript straight onto output.path. Ghostscript truncates the target before it writes. If the run fails, a file-size limit stops it, or Esc stops it, the old PDF or BMP is already gone and a partial one is left in its place. The Failed outcome also just breaks out of the switch with no report, so the user gets a failure and no reason. I'll stage the export: Ghostscript writes to a staging path beside the target, and the old file is replaced only once the new one is whole. A staging check and the final replacement each report their own error through errorReport.

A printout is different, because its print<n>.bmp pages are working files, so those still go direct. I'm splitting the conversion into convertInto(output, path) so that both routes can share it. runGhostscript becomes optional, returning nothing when Esc stopped the run, so that case fails quietly as before. Failed now gets its own report that includes Ghostscript's message. Tests should limit the file size and check three things: the old target keeps its bytes, nothing is left beside it, and the message says why.